The compare run does not treat floating-point faults the way the one-configuration run does. When a search's powered distances overflow, the compare run carries on and reports a row whose figures look wrong. For example, an exact search can leave slots empty and show a recall below 1. The compare run should end with the fault's message, just as the single run does, and the library's visit limit should still be put back afterwards. The fuzz target for the compare run should also cover inputs large enough to overflow, instead of avoiding them, so this path gets exercised.

Today the fuzz target picks its point magnitudes from an eight-entry Scales table. The table holds only values whose powered distances, with power up to 8 and four coordinates, cannot overflow. It also holds tiny and subnormal values whose distances underflow into ties. The palette byte's low three bits and the next three bits index this table, so the fuzzer never produces an overflow. Because of that, the target's rule that an exact row has recall 1 and error 0 has never been tested against a run where distances become infinite. On the library side, RunCompare saves qel::maxPointsVisit at the start and restores it only after the last row. An exception thrown partway through would therefore leave the library's visit limit changed.

The cause is that the compare run never checks the floating-point status. The single-configuration run ends on a fault, so the compare run should do the same. The clean place for that check is around each timed chunk in CompareRun::inChunks. I clear the status with feclearexcept before the chunk runs and call CheckFloatingPointFaults after it, so an overflow throws a RunError carrying the fault's message. I considered marking the affected rows as bad and continuing, but I reject it. The rows would still carry misleading recall, and the behaviour would differ from the single run. Restoring the visit limit then has to survive the throw, so I replace the trailing setVisitLimit with a small scope guard whose destructor restores the saved value. The header comment for RunCompare should say that a fault ends the run with a RunError.

In the fuzz target, I widen Scales to sixteen entries. The new entries are large magnitudes (1e50 up to 1e300) together with a few ordinary values such as 2.0, 7.0 and 1e-100. Both nibbles of the palette byte now select an entry. Since the full 0–255 range is used, the high nibble needs no mask. The first and second palette values therefore cover every pair.

The unmodified run is now wrapped in a try block. On a RunError, the message must be one of the fault messages: "Floating point overflow", "Floating point division by zero" or "Invalid floating point operation". Any other message is reported as an unexpected error. The handler also checks that qel::maxPointsVisit is back to 0, the value the target set before the run, which pins down that the guard restores the limit on the exceptional path too. After that the handler releases the shared empty leaf and returns, because no figures from a faulted run are worth checking. The leading comment changes to say that an overflowing run ends with the fault's message and that the existing checks apply only to runs without one.

The edge cases are not all clear yet. Division by zero or an invalid operation could also fire inside a chunk, which is why the handler accepts all three messages. Subnormal inputs that only underflow must not end the run, so CheckFloatingPointFaults has to ignore underflow and inexact flags. That needs a look. Clearing the flags before the timer starts keeps stale flags from earlier work out of the check. Whether worker threads' flags reach the calling thread's status also needs confirming, since the floating-point environment is per thread and the check may miss a fault raised on another thread.

The cancelled replays later in the target run on the same input. I still need to confirm that they never reach a fault the full run avoided, since they stop early. A prefix of the work should fault only if the full run also faults, and in that case the target has already returned.